On an open, growing stream, the correlation search keeps re-reading the same start on every run while its message is still arriving. Each re-read measures the seizure's bit clock again, which wastes time. A start should not be re-measured or re-read before enough of its message is there.

Today `ReadStart` calls `SeizureBitLength` every time. `TCorrelationSearch::Run` stores `NeedMore` in `waitFor_` and tries the same edge again later. So on a live stream the clock measurement repeats on every run until the message is complete. The clock depends only on samples before the edge, so measuring it again gains nothing. I add two things. First, an early return that asks for more data when the stream is `Open` and does not yet hold the first two bytes at the slowest clock the seizure may show. The bound for that clock is 1 plus the shared `SeizureMaxRateError`, which I move into a header so the seizure code uses the same value. Second, a small memo in the search object that holds the edge, bit length and unsure period of the last start measured.

A single memo in `TCorrelationSearch` is enough, because only one start is ever pending at a time. A cache keyed by edge would be more than this needs. I compare edges with a tolerance, since they are fractional. The memo starts with `Edge = -1` so it never matches at first. `Shift` must move `clock_.Edge` along with the other positions, or a stale memo will miss, or match the wrong edge, after samples are dropped. A test should feed a stream in chunks and check that the messages decoded match a one-shot read. It should also check that a drop in the middle of a message still decodes correctly.